In the main window's notes pane, a Ctrl-click (the primary button with the command key) should open our text menu, the same as a secondary click does. Right now it does nothing of the kind: the text takes the click as an ordinary press, so users on a one-button mouse or trackpad, or anyone used to Ctrl-clicking for a menu, cannot reach the notes' menu there. The secondary click keeps working. Other presses on the notes must still behave as before, and clicking in the notes must still move keyboard focus away from the graph.

Today `InstallWindowInput` puts the window's event filter on `NotesView()` itself and turns off the view's own context menu policy. In `HandleEvent`, a press or double-click watched on the notes view clears `graphHasFocus`. If `IsContextualClick` is true for the button and modifiers, it asks the `contextualMenu` hook to open menu 1 at the global point. The secondary button reaches that code. A Ctrl-click with the primary button probably never does: the text widget handles primary-button presses on its page, the viewport, before they get to the view, so our filter on the view never sees them.

The fix is to filter the viewport too, because that is where the press lands. Filtering the viewport means every event on the page now goes through `HandleEvent`: key presses, wheel, plain clicks, all of it. That is far too much. The rest of `HandleEvent` was written for the view and other panes, and I don't want it acting on ordinary text editing. So the first thing `HandleEvent` does for the viewport is return false unless the event is a contextual press. To keep that test and the one in the press case the same, I put it in one helper, `IsNotesContextualClick`. It checks for a press or double-click and then calls `IsContextualClick` with `graphPane` false. The press case then accepts either the view or its viewport as the watched object, and it uses the helper in place of its inline check.

One edge case is that a secondary click might now arrive twice, once at the viewport and once at the view. If the viewport filter opens the menu and returns the hook's result, the event should be consumed and go no further. Whether it goes further when the hook returns false still needs a look. A plain primary click on the viewport now returns false straight away. That means it no longer clears `graphHasFocus` at the viewport, and we rely on the view-level path or focus handling for that, which is how it was before anyway. A Ctrl-drag that `CtrlDragsTrackball` claims is ruled out for the notes, because `graphPane` is false.

A test should do two things. First, send a Ctrl+left press to the notes viewport and assert that the contextual menu hook gets menu 1 at the press's global position. Second, check that a plain left press on the viewport passes through to the text, so the caret still moves and the hook is not called. Key events on the viewport should also go untouched.